Saving a file fails when the file is a bind mount over another file, which is how containers are given /etc/hosts. It also fails on file systems that will not let a new file be renamed over an existing one. The save writes a new file beside the target and renames it into place. When that rename is refused, the user sees an error and the text is not saved. The save should instead write the new text into the existing file, with the same care already taken for in-place saves, so these files can be edited.

SafeSave already writes the target in place when a new file cannot take its place. That covers a target with other names, an unwritable directory, or an owner or attributes that cannot be kept. Those cases are decided before any writing starts. The rename itself happens only in replace_target, at the end of commit, and when it fails it just returns false. The new text is in a finished temporary, so nothing is lost, but the save fails. A bind-mounted target only shows itself at that point, so the fallback has to live there. Checking for mounts up front would mean guessing which targets are mount points.

In replace_target, when the rename fails and the target is still open as target_fd_, I open the temporary for reading and unlink it. I then make target_fd_ the fd_ being written and run the usual in-place path. prepare_in_place reserves room and keeps the old text; I require has_room_, copy the temporary's bytes over, and call settle. That reuses the copy-aside guarantee instead of overwriting blindly. If no copy of the old text can be written, the save has to fail and say why. prepare_in_place therefore sets a new copy_refused_ flag, exposed as copy_refused(), and file_close shows NO_COPY_MESSAGE instead of "Error closing file". replace_target needs the length, so commit passes it along. The header comment should list the refused rename as one of the reasons to write in place.

The test mounts a source file over "f" with MS_BIND, which needs root, and otherwise skips. It saves and expects "[Wrote 2 lines]" and the new text at the name. After unmounting, it checks that the source file got the new text. It also checks that only "f" and "source" remain, with no temporary or copy left behind.